The row code classifies blocks as hidden, shown or mixed by turning a 32-bit compare into a full register and then reducing it. On AVX-512 that costs a mask-to-register round trip. Every vector width should answer "any lane greater" and "every lane greater" directly, and the AVX-512 path should read the compare mask.

In the AVX2 struct, Gt32 returns a register of all-ones or all-zero 32-bit lanes, and the block classifier calls None or All on it via a byte movemask. On AVX-512 the compare yields a k-mask, and Gt32 has to expand it with maskz_mov against set1(-1) before All or None shrink it back. I want two predicates, AnyGt32 and AllGt32, defined in every width. AVX-512 can then test the mask from cmpgt_epi32_mask directly: nonzero means any, 0xFFFF means all sixteen lanes. In V256 and V128 they are thin wrappers over Gt32 with None and All, and since those lanes are all-ones or all-zero, the byte movemask is correct. Gt32 stays for now in those two widths.

Once the classifier calls the new predicates, V512 no longer needs Gt32 and it can go. Any other callers of V512::Gt32 still need a check. Tests should cover lanes equal to the limit, since the compare is strictly greater. They should also check one lane over against all lanes over, the negative values that signed compares allow, and that hidden, shown and mixed come out the same at every width.